Function-local compile-time constants such as the open flags in RemoveLeftover use a lowercase name, while the codebase otherwise names constants in capitalised form. They should follow the constant naming convention so that naming stays uniform and a naming check passes cleanly.

RemoveLeftover declares a constexpr int named flags, holding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses it twice: once with O_RDWR, and again with O_RDONLY when the first open fails with EACCES. The lowercase name reads like an ordinary variable. That goes against the capitalised style used for constants, for example BoxLines and BoxLineLength. The fix is to rename it Flags at its declaration and at both uses. I keep it as a local constexpr rather than moving it to namespace scope, because nothing else needs it. The open calls, the EACCES fallback and the ENOENT early return keep exactly the same behaviour.

The same convention probably applies elsewhere. In the box-text code, reach becomes Reach. The .preinit_array function pointers, installTerminateOnShortage and mendStandardStreams, get capitalised names with a First suffix, because otherwise they would clash with their functions. Since these are pure renames, no new test is needed. A build and the existing tests should confirm nothing changed.